The install benchmark's durable-copy yardstick, which the benchmark compares the installer against, only builds on POSIX. Its plain writer uses open, write, fsync and close, so on Windows the bench cannot compile or measure anything. We want the same yardstick on Windows: files written piece by piece, flushed to disk and closed; folders flushed; and missing folders created. It should use the system's own calls and the same long-path form the installer engine uses. Any failure should still end in false, so the Windows comparison stays fair and like for like.

Today the plain writer is POSIX only. The constructor opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. write loops on write(2), finish fsyncs and closes, and syncFolder fsyncs a folder. It includes fcntl.h and unistd.h with no guard, so a Windows build of the bench fails before anything runs. Folder creation in the yardstick goes through juce's createDirectory, which is fine on POSIX. On Windows, though, I want the baseline to make only the raw system calls, on the same \\?\ paths the engine produces. Otherwise long paths or juce's own handling could skew the comparison.

I'll split the class under JUCE_WINDOWS and keep the public surface identical on both sides: a constructor, write, finish, syncFolder and a new makeFolder. Callers then stay free of platform code. The Windows side opens with CreateFileW on WidePath::forSystem, using GENERIC_WRITE, no sharing and CREATE_ALWAYS, which mirrors O_TRUNC | O_CREAT. write loops on WriteFile and caps each call at 1 << 30 bytes, because the DWORD length cannot take a size_t. A call that reports zero bytes written counts as a failure, so the loop cannot spin. finish calls FlushFileBuffers, then always closes the handle and clears it, so the destructor does not close it twice. The result is ok only if the flush and the close both succeed.

To flush a folder on Windows, I open it with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, sharing read, write and delete. Then I call FlushFileBuffers on that handle and close it. makeFolder returns true for an existing directory. Otherwise it recurses up to the parent, stopping when the parent is the folder itself, and calls CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success. On POSIX, makeFolder just wraps createDirectory, so the POSIX measurement behaves as before.

Other pieces move with this. The copy routine, along with writeDurably and syncFolder, leaves the bench source for a separate durable-copy header, which the bench now includes. That routine should call makeFolder wherever it used createDirectory. The timed install's dataPath now comes from AppPath::getDataDirectory, so on Windows the engine writes where it expects to. The yardstick's hard-coded help folder, Application Support/Tollbergworks/Korvid/help, probably needs to follow the same rule so both runs write the same layout. I still need to check how WidePath::forSystem treats a bare drive root, because the recursion reaches it.

A test should write a multi-piece file through the writer and read it back byte for byte. It should show that finish returns false when the open failed. It should make a nested folder path several levels deep on Windows, including one long enough to need \\?\, and check that a second makeFolder on the same path still returns true. It should also confirm that syncFolder succeeds on a freshly made folder on both platforms.